Only the verify command tells whether a folder's logs still form an unbroken sequence, and it does so with its own inline text. The history and devices reports say nothing about a missing, replaced, changed, put-in or copied log. Both reports should end with the same sequence summary, findings, notes and newest-log hash, in text and in JSON, so a gap shows up wherever the logs are read.

Today VerifyFolder builds the sequence details inline after SequenceSummary. Each finding goes on an indented line through TerminalSafe, and each note goes in parentheses. When newestHash is set, the hash of the newest file's last line follows, with a remark on keeping it elsewhere. The history and devices reports need exactly this text. Copying the loop twice more would let the three outputs drift apart, so I move it into a SequenceDetails function next to SequenceSummary. It stays terminal-safe, because file names and finding text come from the folder. VerifyFolder then calls it. For JSON the kinds need stable names, so a FindingKindName switch maps Missing, Replaced, Changed, PutIn and Copy to lowercase words, with an empty string after the switch to satisfy the compiler.

Elsewhere, the history reader has to gather the sequence entries. SummaryOf carries the line hashes and the previous link. The reports add the text only when any logs exist, and emit a sequence object. A test should check that SequenceDetails is empty for an intact verdict without a hash. It should also check that control characters in a finding are neutralised and that every kind maps to its word.